After a read-out, a heating unit comes back with an empty regulator mode. The mode field stays blank and the wrong regulator button can stay checked. A failed or cancelled read-out can also still change the form. The form should show the unit's true settings, and stay untouched when nothing was read.

Right now readup returns early only when dialog.exec() is not QDialog::Accepted. After that it maps ui->rb's text through regulatorMode::buttonFor, checks that radio button, and calls selectSmsPreset. The unit drops the leading "+" of heating, so rb arrives empty. buttonFor gives nothing for an empty mode, so the previously checked button stays, even if it was r0. The accepted return code also probably doesn't tell me whether the form was really filled. The upload dialog knows that in upcomplete from worker->result(), so I'll store that as a filled flag and expose it through succeeded(). readup will then gate on that flag instead of the exec result.

I won't teach buttonFor that empty means heating, because its contract says empty selects nothing. I also want rb itself to hold "+", matching what the unit actually holds. So I'll add a small regulatorMode::readBack that turns an empty field into "+". A new showReadRegulatorMode writes that back into rb and then picks the button. Unknown characters pass through unchanged.

Tests should cover these cases:
- Heating read back empty from r0 ends on r1 with rb showing "+".
- A plain "+" behaves the same way.
- A failed read-out leaves every field, button state and the SMS preset as they were.